The finiteness check that kernels run once before taking their cheaper path is slower than it should be on large inputs. Its accumulation uses too few independent partial sums to hide floating-point add latency, so the scan stalls. It should run at memory/throughput speed and give exactly the same answer.

Right now `all_finite` multiplies every element by 0.0 and adds the result into one of four lanes, or into a tail sum `rest` for the last few. A finite value times zero gives zero, and NaN or infinity gives NaN, so a NaN in the final sum means some element was not finite. The loop vectorises, but each lane is a dependency chain of additions. With only four of them, the adder waits on its own latency instead of being fed back to back. So I am widening this to 16 lanes, kept as a named constant. That gives enough independent chains to cover the latency while keeping the loop just as easy for the compiler to vectorise. Unrolling by hand or adding an early exit would make the loop harder to vectorise.

Because the lane count changes, the hard-coded pairwise sum of four lanes can no longer stay. Instead I fold every lane into the tail sum `rest` and then test that for NaN. The order of additions does not matter here, since it cannot hide a NaN. Tests should cover: empty input; inputs shorter than 16, which go entirely through the tail; inputs of exactly 16 elements and of 17; and a NaN, +inf or -inf placed in each lane position and in the tail.